The import code mixes German and English names. Its comments, and most of the surrounding code, are in English, but the savepoint helper class, the per-line result struct and several locals in the entry import still have German names. That makes the code harder to read and search for anyone who does not read German, and it clashes with the naming used elsewhere. Give these helpers and the entry import's counter, result list and store-error variable English names. Import behaviour must stay exactly the same: same savepoint handling, same counts and same error messages.

The file wraps each imported file in a small RAII class, now called `TDateiTransaktion`. It takes a locked `TSqlDatabase`, opens a savepoint in `Begin`, and rolls back in its destructor unless `Commit` succeeds. `ImportEintraege` and the master-data import both create one on the stack. The template `StoreNew` takes one by reference. For each line it reads, `ImportEintraege` keeps a `TZeilenErgebnis` holding whether the line was saved or added to, plus its start and end. It counts lines in `anzahl`, collects results in `ergebnisse`, and records the first store failure in the optional `speicherFehler`. The logic is sound. The trouble is only that these names do not match the English comments around them.

I'll rename the class to `TFileTransaction` and the struct to `TLineOutcome`. In `ImportEintraege`, `anzahl` becomes `count`, `ergebnisse` becomes `outcomes`, and `speicherFehler` becomes `storeError`. These are file-local names, so nothing outside this translation unit should depend on them. I'll still grep the project for the old type names in case a header or test mentions them. The parameter type in `StoreNew`'s signature has to follow, along with both places that construct the transaction.

I'm keeping the scope deliberately narrow. The struct's fields `Gespeichert` and `Ergaenzt`, and locals such as `zeilen`, `leseFehler`, `gelesen`, `transaktion` and the loop variable `ergebnis`, keep their names for now. Renaming the fields would spread into the loop that reads them and into the aggregate initialiser in the lambda. A pure rename is easiest to review when each step is small and mechanical. Members of `fRec` such as `AnzahlEintraege` and `AnzahlDuplikate` belong to another type, so they stay as they are. The same goes for calls like `SaveEintrag` and `ReadVtdEntries`.

The lambda passed to `ReadVtdEntries` captures by reference. Renaming a captured variable means every use inside the body must change together: the increment, the three places that set the store error, and the `push_back`. Missing one would not compile, so the compiler catches mistakes there. The subtler spots are after the block. These are the `!storeError` checks on the commit failure and the read error, the final `Stop` that joins the file name, `": "` and the dereferenced optional, and the range-for over `outcomes`. Each must refer to the renamed variable, not to something else that happens to be in scope. The `outcomes.clear()` calls, when the transaction is no longer alive or the commit fails, must stay exactly where they are. Otherwise duplicates or date ranges would be counted for lines SQLite already rolled back.

Alongside this, the SQL wrapper headers and `TDbTable` are moving from the `m_` member prefix to the `f` prefix, for example `fDb`, `fMutex`, `fErrorText` and `fOpen`. This file only uses their public interface (`mutex()`, `errorText()`, `lastError()`), so it needs nothing for that. The two renames are the same kind of consistency work. I'll still check that no friend or test reaches into the old member names.

There is no behaviour to test beyond what the import tests should already pin down. Importing a journal file should still count every line read into `AnzahlEintraege`, and it should count lines that were not stored as duplicates. A failed commit should still roll the file back, leave the outcome list empty, and stop with the file name followed by the error text. A read error without a store error should still be appended to the log. If those checks pass unchanged after the rename, the change is done.